The product search tests pick their caller and their way of closing by string. A window name such as "Form11" or "Form10" and a label such as "Esc in Text1" or "CERRAR" are matched in if/else chains inside the test bodies. A typo in one of these strings silently falls into the else branch. Only the sales window gets its state compared after a search is closed without a choice, and only it gets its focus checked. I want each data row to carry the caller and the closing action itself. I also want both callers to be held to the same promise: nothing changes and the cursor goes back to the entry box.

Today Session takes a QString window name and compares it with a constant kForm11 to decide whether to open the sales window through the driver or build a Form2 editor. closingGivesTheCallerBack is the worst case. It is keyed on the window name and a "how" string, and the body branches on both. The typed code, the saved sale list, the focus on Command3 and the final checks are all behind `window == kForm11`, so the editor rows only check that the search is gone and the caller is enabled. The closing mode is an if/else on string literals whose last branch is `s.close()`, so a misspelt label silently tests the window frame. supportWindow has the same shape with "CERRAR", "Esc" and the frame.

The cause is that the data columns describe behaviour by name and leave the body to interpret it. I'll make the columns carry the real things. Caller becomes an enum class with Sales and Editor, and Session defaults to Sales so most tests just write `Session session;`. The closing actions become std::function values, CloseSearch taking a ProductSearch& and CloseSupport taking a Form13&. Each row then holds its own lambda and the test body just calls `close(s)`. These types need Q_DECLARE_METATYPE outside the anonymous namespace so QFETCH accepts them. The same approach is being applied to the window-chain, window-kit and stock tests, so the suite stays consistent. I also need to include <functional>.

Instead of sprinkling `if (!editor)` in the test, Session itself should know what "work in hand" means for each caller. busy() types code 100 and puts focus on Command3 for the sales window, and does nothing for the editor. callerShows() returns the sale list for the sales window, or the editor's Text1 and Text2 for the editor. entryBox() returns Text7 or the editor's Text1. The test then compares callerShows before and after, and waits for entryBox to have focus, for both callers. That extends the check to the editor. I expect it to pass, since a search that chose nothing should leave the editor's fields as they were and return focus to the code box. If it does not, the test has found a real gap.

An alternative is to keep the enum but switch on it inside the test. I reject that because it just moves the string chain to another place. Putting the caller-specific knowledge in Session keeps each test body linear.

Row names still read "Form11, Esc in Text1" and so on, because I build them from a small pair table of window label and Caller. The output stays recognisable.

While I'm here, openingShowsAnEmptyList checks the object name and the window title "TARVINO 1.0", and supportWindow checks the window title. With the window name no longer a column, the objectName comparison has nothing to compare against, so I drop it along with the title check. Those are properties of the window kit rather than of searching, and whether another test still pins them needs a look before I rely on that. What the tests must keep pinning down is this: for every caller and every way of closing, the search is deleted, the caller is enabled, what the caller shows is unchanged, and focus lands in its entry box. The support window must close by every way and give its hidden caller back.